The layout checks for the board-diagnostics structure BOARD_TEMP assert an offset for a Reserved member. The structure's definition is changing so that check no longer holds. The checks need to keep pinning the total size and the FracTemp position.

The compile-time layout checks currently pin three facts about BOARD_TEMP: its size is 64, FracTemp sits at offset 2, and a Reserved member sits at offset 4. The structure is probably being reworked elsewhere, with Reserved renamed, split or dropped. The offsetof on Reserved would then fail to compile, or would assert a position that no longer means anything. The size and FracTemp offset are what the firmware interface depends on, so those stay asserted.

I could add an assertion for whatever replaces Reserved. But a check on reserved padding adds little once the total size and the meaningful field offsets are fixed. So I drop only the Reserved clause. I also fold the BOARD_TEMP check into the run of checks above it and remove the separate "Board diagnostics" comment. What must stay true is that sizeof is 64 and FracTemp is at 2. The header change that alters BOARD_TEMP still needs a look, to make sure nothing else refers to Reserved.